The administration program checks for a usable display before Qt starts, because Qt ends the process when its platform cannot start. The check ignores Qt's -display option. With DISPLAY unset but a served display given on the command line, the program refuses to start. With a dead display named there, it passes the check and Qt then aborts. The check also misses a requested platform plugin that is not installed and does not understand a list of platforms. Its message never says what was wrong. The check should follow Qt's own arguments and explain the refusal.

Today display_reachable takes a platform string, or falls back to QT_QPA_PLATFORM, and keeps the name before any colon. With nothing given, it picks wayland in a wayland session and xcb otherwise. For xcb it returns false when DISPLAY is empty, and otherwise calls xcb_connect with a null name, so it always tests the DISPLAY variable. The caller looks only for an exact "-platform" or "--platform" argument and prints one fixed message. Qt's -display option never reaches the probe. That is the cause of both wrong outcomes: a served display given with -display is refused when DISPLAY is unset, and an unserved one passes the check when DISPLAY happens to work. A value such as "xcb;wayland" is treated as a single plugin name that matches nothing, so it passes without being probed.

I want the question to return a reason rather than a bool, so the program can say "cannot connect to X display :187" or "no Qt platform plugin ...". I am splitting it into two steps. display_request reads argv and the environment into a DisplayRequest holding the platform, the display and the platform plugin directories. display_problem turns that request into an empty string or a message. I keep display_reachable as a thin wrapper over display_problem, because other callers may still use the bool form, and its behaviour for a single platform stays close to what it was. I could have widened the old argument scanner in the caller, but collecting the request beside the probes keeps all of Qt's rules in one place.

The argument parsing has to match how Qt reads its options. Options may take one dash or two. Each of -platform, -display and -platformpluginpath consumes the next argument, null entries are skipped, and a trailing option with no value is ignored. The platform value may be a ';' list. Qt takes the first entry that works, so I probe each entry and report the first problem only when none of them succeeds. Only the part before ':' chooses the plugin. An empty name yields its own message, and plugins other than xcb and wayland are still assumed to work.

To check that a plugin is installed, I build the directories Qt searches, in order: the -platformpluginpath value, QT_QPA_PLATFORM_PLUGIN_PATH, each non-empty entry of QT_PLUGIN_PATH with "/platforms" appended, Qt's own plugins directory with "/platforms", and the "platforms" directory beside the executable, found through /proc/self/exe. Plugin files are named "libq<name>.so", except that plain wayland is "libqwayland-generic.so". When no plugins directory is passed in, the list stays empty and presence is assumed, so display_reachable does not reject plugins it cannot look for. Filesystem errors are ignored.

The caller has to supply Qt's plugins directory. QLibraryInfo::path can be asked before any Qt object exists. The caller then prints "admin: <problem> (set DISPLAY or use -platform offscreen)" and returns 1. The header needs the DisplayRequest struct and the two new declarations. Whether no_display_message is still used anywhere needs a look.

The test should pin down two things. First, running with "-display :187" and no server there exits with 1 and prints exactly "admin: no display available: cannot connect to X display :187 (set DISPLAY or use -platform offscreen)". Second, with DISPLAY and QT_QPA_PLATFORM unset, passing the served display through -display still shows the window and ends on request.